Record windows have no context menu today. A right click beside the fields does nothing, even though many windows carry commands that users expect to reach there: the record commands, and on the project window the calculation and the related lists (project systems, documents, time registrations, postings). Each register should be able to give its record window a menu of its own commands, in its own order and with separators. The entries must run and enable exactly as the commands themselves do. Giving a window a new menu replaces the old one. A window that is given no menu shows none.

RecordWindowBase builds the tool row, the slider and the commands "Lagre", "Avbryt", "Ny" and "Slett" and the navigation. A register changes behaviour only through hooks, never by replacing the commands' actions. There is no context menu anywhere in the base, so a right click falls through to the default QDialog handling. The header comment lists what every record window offers, and the menu belongs in that list.

I'll add SetContextMenu, which takes a vector of QAction pointers, with nullptr standing for a separator. I'll also override contextMenuEvent. The menu holds the same QAction objects as the buttons and shortcuts, not copies. That keeps enabling and triggering in step with the hooks and UpdateCommands without extra wiring, and it keeps the commands owned by the window. A window should be able to call SetContextMenu more than once, so the QMenu is created lazily with the window as parent. Each call clears the menu and fills it again, so the menu pointer stays stable. When no menu has been set, contextMenuEvent passes the event to WindowBase<QDialog>, so windows without a menu behave exactly as before. When there is one, the event pops the menu up at the event's global position and accepts the event. I use popup rather than exec so tests don't block. A contextMenu() getter returns nullptr until the first call, which lets tests and registers inspect the menu.

The test should check several things. There is no menu at first, and a right click then is harmless. The entries appear in order, with "-" where a separator was asked for. "Lagre" is disabled when nothing has been edited. A right click shows the menu. Triggering entries runs the hooked commands. A second call reuses the same QMenu with only the new entries, and the commands still exist afterwards. Registers such as the project and subproject windows then call SetContextMenu with their own commands, and they need their own tests for the menu contents.